Every driver's data source setup dialog (text, dBASE, Excel, Sybase) carries its own copy of the same command handling. Each enables OK only while the name field has text, and each writes the data source on OK and closes on OK or Cancel. The copies can drift apart, and a fix to one dialog silently misses the others. The shared setup behaviour should live in the setup framework. Each driver should keep only what is specific to it: the text driver's directory trimming and extension list, its Define and Help buttons. What users see must not change.

Today txtSetupDialogProc decodes the control id and the notification from wParam. It fetches the DSNInfoStruct from the window pointer and returns 0 for every command if that pointer is missing. It then switches over OK, Cancel, Define, Help and the name field. On OK, writeSetup strips trailing slashes and backslashes from the directory (keeping at least one character), writes the extension list when its box is checked, and then calls BaseWriteValuesToIni. If any step fails it returns 1 so the dialog stays open with the installer error set. Otherwise it ends the dialog with kvIdOkButton. Cancel ends the dialog, and an EN_CHANGE on setupControlName calls the file-local nameChanged, which enables OK only while the name has length. The Sybase, dBASE and Excel setup procedures repeat the OK/Cancel/name-change part almost word for word, each with its own nameChanged.

The cause is that the framework provides BaseInitSetupDialog and BaseWriteValuesToIni but nothing that owns the command loop. So I am moving the common part into the framework as two pieces. BaseSetupNameChanged is the OK-enabling rule. BaseSetupDialogCommand handles OK (write, then end the dialog), Cancel and the name-field notification, and it answers 0 when the window pointer is empty or the command is not its own. A driver then handles its own controls first and falls through to the shared handler. I considered a hook table or callback that the framework calls before writing. That is more machinery than four dialogs need. The fall-through keeps each driver's switch readable, and the Excel procedure can simply trim and then delegate.

For the text driver, writeSetup becomes prepareSetup. It no longer writes the INI itself, because the framework does that once the preparation succeeds. It also can no longer receive info from the caller, so it reads the window pointer itself. When the pointer is null it returns success. That way OK falls through to the shared handler, which answers nothing for a missing pointer, matching the old early return 0. A failed preparation still returns 1 and keeps the dialog open. initSetupDialog calls BaseSetupNameChanged in place of the local function, and the local copy goes away here and in the other three files.

There is one edge that changes slightly. The missing-pointer check used to guard every command, but now Define and Help are handled before any such check and return 1 even if the pointer were absent. defineFromSetup only reads dialog controls, so this is probably harmless, but I will confirm it does not touch info. I also need to confirm that BaseSetupDialogCommand decodes the notification from the high word of wParam exactly as the old code did, and that it ends the dialog with the same ids.

Tests should pin down several behaviours. An empty name disables OK, and typing one enables it. OK with a directory ending in separators stores it trimmed, and a lone "/" stays as it is. The extension list is written only when its box is checked. A write or preparation failure leaves the dialog open. Cancel ends with kvIdCancelButton, and unhandled commands still return 0. The same OK, Cancel and name checks should run against the dBASE, Excel and Sybase dialogs to show that they behave as before.